The now-playing bridge always runs under a hard-coded /usr/bin/perl, chosen deep inside the music model. This breaks on systems where perl lives somewhere else, and it makes tests pin a system path. The platform loader should decide which interpreter runs the bridge and where the resources are. The model should take the finished command line as given. With no interpreter named, there should be no bridge.

Right now `NowPlaying::bridgeIn` takes only the resources folder. It checks that nowplaying.pl and libtobrinnp.so both exist there and returns a command line whose program is always "/usr/bin/perl". `Models` calls it with `services.resourcesDir`, so the interpreter choice is buried in the core, where no platform code can change it. I'll give `bridgeIn` the interpreter as its first argument and return nothing when the interpreter or the folder is empty. It still returns nothing if either file is missing. The Linux `load` then builds `services->bridge` from "/usr/bin/perl" and the bundle's resources folder, and `Models` passes `services.bridge` straight through. I could instead add an interpreter field to the services and keep calling `bridgeIn` inside `Models`. Building the whole command line at the platform layer keeps `Models` free of bridge details, and another platform can supply its own.

The other callers have to be updated, and that includes the integration test, which still uses /usr/bin/perl for the real bridge. The header comment needs to describe the new argument. The unit test should use a deliberately non-standard interpreter path such as /opt/perl/bin/perl. It should check these cases:
- an empty interpreter yields nothing even with both files present;
- the empty folder and single-file cases still fail;
- the returned program is exactly the interpreter passed in;
- the arguments are the script followed by the library.